On X11, some window managers ignore Qt's title-bar hints and go by their own decoration hints instead. Under those, the settings dialog gets a window menu and buttons it should not have, and the Vestamo window gets minimise and maximise buttons. Each fixed-size window should show exactly the title-bar controls it intends.

Today the forms set title-bar controls only through Qt window flags. SettingsForm wants a bare title bar, and fVestamo wants only the window menu and close box. Qt hints the window functions, but window managers that read the decorations hint draw a full set of controls anyway. The X11 desktop class already owns the atoms it touches and handles dock and topmost setup, so I am adding a SetWindowDecorations(window, close, minimize, maximize) declaration to X11Desktop next to SetTopMost. It backs a new pure virtual in Platform. I treat close and the window menu as one control box, since the decoration hints seem to pair them. I am also moving the Platform.h include after the standard headers for consistency.

The hint has to be set before mapping, so each form calls it from showEvent on the non-spontaneous show. SettingsForm uses CurrentPlatformOrNull so it still works when no platform is set. The fake platform needs a recorder for these calls (DecorationCalls), and any other Platform implementation needs the override too. The form test should check that every form records (winId, false, false, false). The Vestamo path should be checked for (true, false, false) once its test has a fake platform.